A value that holds a line break breaks the print job file. The print program reads each piece after a CR or LF as its own line, and so as a key. A project name that carries a line end, as older ".YT" files may, can also reach the footer title whole. Each value should stay on one line so the job the print program reads is the job that was meant.

Today JobLines::Key joins key, "=" and the value and hands that to Line, which appends CR LF. Nothing looks inside the value. If it holds a CR or LF, the print program sees a second line, which it would take as a key of its own and would likely misread. FooterTitle reads record 1 of the ".YT" file, cuts it at a NUL and trims trailing spaces. An older file can hold a line end inside that record, so the title it builds can carry one into a footer key.

The fix is to cut the value at its first CR or LF in Key itself. That covers every writer in one place rather than cleaning at each call site. The int overload goes through the string one, so it is covered too. In FooterTitle I erase from the first line end (find_first_of, clamped to the size with std::min so npos is harmless) before trimming spaces, so spaces just before the break are trimmed as well. The header comments should say both things, and "Two writers" there should be corrected to three. A test should pin down that a value with an embedded CR, LF or CR LF yields exactly one line, with the text before the break and no extra key. It should also check that a ".YT" record holding a line end gives a title cut there and right-trimmed.